The AVX-512 decode path only vectorises while at least 65 input bytes remain. Whatever is left at the end of every run, up to 64 bytes, is always decoded byte by byte by the portable loop. For short inputs, and for the tail of every longer one, most of the work therefore misses the vector path. The final partial block should also be decoded with AVX-512 when it can be, never reading past the end of the input. The output must stay byte-for-byte identical to what the portable loop produces, including for an "=" as the very last byte.

Today avx512Run steps in 64-byte blocks while i + 65 <= n. That bound exists because each step also loads the 64 bytes starting at in + i + 1, the "next" vector used to look one byte ahead. When a block is bad (an "=" followed by a special byte, a special byte after an escape, "=y" at a line start, or a lone leading dot while unstuffing), that block goes through portableRun. When the loop ends, everything from i to n, between 1 and 64 bytes, goes to portableRun(in, i, n, n, w, st). So the tail is always scalar.

I want the tail to use the same vector logic, so I'll pull the body of a step into a function templated on whether this is the last block. A full block does plain loads exactly as now. The last block builds a mask of the len valid bytes and uses masked loads. The load of v covers bytes i to i+len-1. The load of next uses valid >> 1 from in + i + 1, so it reads only up to n - 1. Nothing past n is touched, which is why I use masked loads rather than a plain load that happens to run past the end.

The zeroed lanes need care. The byte after the last valid one reads as 0, which is not "=", "\r" or "\n". An "=" in the final position would then look like a normal escape, but its partner byte isn't in this input, and the portable loop knows how to wait for it. So I OR a bit for position len-1 into specialNext, which makes that case bad and sends the block to the portable path. For dot unstuffing, a leading dot at the last position sees a zero next byte, which is not a dot, so it is also flagged bad. That matches the caller's need to see the following byte. The keep mask is ANDed with valid, so zero lanes never reach the output. escape and lineStart are taken from bit len-1 instead of bit 63. For a full block that is still bit 63.

The fallback call to portableRun, with its save and restore of escape, lineStart and o, now happens in two places. I'll move it into a small lambda so both use one copy. Inside the loop the early return still applies when portableRun stops short of i + 64, because that is a line start for the caller. For the tail, the lambda calls portableRun over exactly [i, n), as before. The function now returns i, which equals n once the vector tail succeeds, or otherwise whatever the portable call returned.

One thing needs a look before I trust this. The compressed store still writes a full 64 bytes at o. For a short tail, that reaches further past the real end of the output than before. I need to confirm the output buffer has enough slack, probably the same slack the full blocks already rely on. A masked compress-store would avoid the question, but I'd rather keep one store form in both cases.

Tests should compare this path against the portable decoder for every tail length from 1 to 64, for inputs that are exactly a multiple of 64 plus 1, and for short inputs under 65 bytes. They should place an "=" as the last byte, an "=y" line at the start of the tail, CRLF straddling the block boundary, and, with unstuffing on, a line-start dot as the final byte and as ".." inside the tail.